When a wrong current password is entered in the password-change screen, the code that counts the miss, builds the "attempts left" message and switches to lockout copies the same steps used by the sign-on check. Both screens should share that one wrong-password handling, so they cannot drift apart.

In PasswordChange::submit, the Wrong case builds an Outcome with Result::WrongCurrent and the notice from m_attempts.fail(). If m_attempts.exhausted() then holds, it changes the result to LockedOut and appends AttemptCounter::lockedOut(). SignOnCheck::submit has the same block, only with WrongPassword. I am moving the notice-building into AttemptCounter as failOrLockOut(), declared next to fail() and exhausted(). It returns fail()'s message, followed by the lockout message once the attempts run out. Both callers then choose their result from exhausted().

Order matters. I call failOrLockOut() first and keep its list in a local. Only after that do I read exhausted(), because the call itself counts the failure. Reading exhausted() inside the same braced initializer would risk checking it before the count goes up. A test should pin down two cases. Below the limit, the result is WrongCurrent with exactly one notice. On the failure that reaches the limit, the result is LockedOut with the attempts message followed by the lockout notice.